A file download is written to disk as it arrives, yet its network reply may still hold up to the file's whole announced size in memory, so a large file costs as much memory as its size. A store answer also names addresses for files and pictures, and those are checked only by a text prefix. A file or picture address should be followed only if it is a real http or https address with a host, so a hostile answer cannot make the client read a local file or a named pipe.

Today ReplyWatch caps the reply's read buffer at m_maxBytes plus kReadAhead whenever a positive limit is given. That suits clients that read the body only once the reply has finished, because the reply has to hold all of it anyway. DownloadMngr, though, passes largestAccepted() as the limit and writes each chunk as readyRead fires, so the same rule lets up to the whole announced file pile up unread. I will add a reading mode to the constructor, Whole or AsItComes, defaulting to Whole so existing callers keep today's behaviour. With AsItComes, the buffer is only kReadAhead, whatever the limit, and the size limit still holds because such a reader reports how much it has taken. The buffer is still set through a queued call, since the network thread ignores a read limit given before the request is under way. With Whole and no limit, nothing is set, as now.

Next to mayRedirect, I will add a static isWebAddress: a valid URL with a non-empty host and the scheme http or https, compared case-insensitively. DownloadMngr should refuse anything else before it opens a part file and should pass AsItComes. The banner code's own prefix test, which accepts any text that merely starts with "http", should defer to isWebAddress. Tests should pin down that file URLs, hostless http URLs and schemes that only start with "http" are rejected, that upper-case HTTPS is accepted, and that a download reply's buffer ends up at kReadAhead.